The desktop test harness can only bring up the window manager and the tray host together. Because of that, it cannot reproduce a panel that starts after brel, which is what happens when autostart runs before the panel. We need a test that checks brel's tray icon still appears once a tray host arrives later. The harness also needs to allow a different screen size and to work on a display started by another process.

Right now DesktopSession::StartDesktop does everything in one call. It spawns openbox, waits up to 10 s for openbox to take charge, then spawns trayer. StartServer always hands Xvfb a fixed "1280x800x24" screen. So a test cannot stop with the window manager up and no tray host, and a child process cannot start trayer on the display its parent owns. I'll split the body into StartWindowManager and StartTrayHost and keep StartDesktop as a call to both, so existing callers behave the same.

UseDisplay only sets display_. Stop() still walks started_, so a child ends only what it spawned itself and leaves the parent's server and window manager alone. SetScreen has to be called before StartServer to have any effect. The new parent test starts only the window manager and runs the LateTrayHost.* child cases. Those should pin down that the icon appears after the child starts the tray host.